The test that types keys into the window finds its target by searching only for a window titled "Lumatrope". When other tests on the same X server have windows open with that title, it can pick the wrong one, so the keys miss this test's run and the test is flaky. It should always find the window of the process it started.

Right now KeysTypedIntoTheWindowReachTheRun waits for the first render and then runs `xdotool search --sync --name ^Lumatrope$`. From the output it keeps only the first line as the window id. If another test's Lumatrope window is on the same display, that first match can belong to the other test. The keystrokes then go to the wrong process, and our log never shows them. Since the title is the same for every instance, the fix is to narrow the search to our own process by passing `--pid` with `child->pid()`.

I keep `--name` as well, so a helper window of the same process cannot match. I also keep `--sync`, so the search still waits until the window appears. One thing to check is that xdotool's pid match relies on the window advertising _NET_WM_PID. If the program does not set it, the search would hang, so it is worth confirming. A short comment should explain why we search by pid. The test itself already checks the outcome: the typed keys have to show up in this run's log.